The document grid accepts up to a million cells. That is far beyond any real table of substances, and it makes large documents slow to open, draw, calculate and export, and heavy in memory. The cap should be lowered to something generous but practical. Every path that sizes a grid, including New and balancing, must stay within it.

Today MaxDocumentCells is a million, and the arguments for it were that no real worksheet comes near it and to stop crafted files from asking for huge allocations. A worksheet here has one row per substance and a few dozen columns, so a thousand rows of fifty columns is already far more than anyone uses. I am cutting the limit to 250,000, with the header row counted. That still leaves room for a single row of 100,000 columns or a single column of 100,000 rows.

A lower cap brings other paths into play, because some places size the grid without going through the document reader. New builds a two-row grid from the defaults column count, so the defaults reader has to reject a count whose doubled value exceeds the limit. Balance sets one row per substance. For that I clamp to MaxDocumentCells divided by the column count, with a floor of two rows, instead of refusing to balance. The cost is that in an extreme document the last substances get no row.

The line-count limit that follows is described as derived from the largest grid, so it probably needs a second look. Calculation now reports whether it finished, so a caller can see a partial result. Tests should cover a file at exactly the limit and one cell over it, a defaults column count just past half the limit, and a balance whose rows get clamped.